In the replacement-dictionary dialog, pressing Enter while the pair list or the name box has focus acts like a click on a button. It can open the new-dictionary name prompt or delete a dictionary. Enter there should trigger no button action at all.

The dialog builds its buttons with the `add` lambda as plain QPushButtons, plus a separate close button. In a QDialog, a QPushButton is autoDefault by default. So when focus sits in the pair table or the name edit, Return goes to whichever button Qt picks as default. That is probably the first one, addDictionary, which brings up a CFileNameDlg, or some other button, possibly the delete one. The fix is to call setAutoDefault(false) on every button made in `add` and on `close`, so no button is default. I prefer that to filtering Return on each widget, which would have to cover every focusable child. Nothing else should change, since clicks still go through `clicked`.

The test continues after the existing addDictionary flow. It arms a single-shot timer that looks for an active modal CFileNameDlg, records that one appeared, and rejects it so the test cannot hang. Then it focuses pairTable(), sends Key_Return, and checks that no name dialog appeared. It also checks that the combo still shows 用語 with two entries, which shows nothing was added or removed.